The preview's geometry is hard-coded as bare numbers inside the controller's view-building code. That covers the content size, header margins and spacing, icon sizes, footer insets, the message inset and the cell insets. The column identifiers, titles and widths are private to that file as well. A host that draws the preview its own way, such as an HTML rendering of the same page, has no way to read these figures, so it copies them and they drift apart. The geometry and column set should be public on the controller, so a host can place the parts by the same figures and a change in one place shows everywhere.

Right now `loadView` builds the hierarchy from literals. The root is 760 by 520, the header icon is 40 square, the header sits 14 from the top with 16 on the sides, and the header spacing is 10 with 2 between title and subtitle. The scroll view starts 10 below the header, the footer sits 6 below the scroll view and 8 above the bottom, and the message is at most 40 narrower than the scroll view. `makeCell` adds its own figures: a 2-point inset at the cell edges, a 16-point image and 5 points between image and text. The column identifiers are file-local constants in an anonymous namespace. The column specs are a local struct and array inside `loadView`.

The problem is reach. Anything outside this translation unit that wants to mirror the layout has to duplicate these numbers. The test I have in mind renders the controller to HTML and must agree with it. A duplicate silently goes stale the moment someone tweaks a margin here.

So I move the data into the header. A `PreviewColumn` struct holds the identifier, title, width, minWidth and an `isRightAligned` flag. A `PreviewLayout` struct names every figure above. The controller gets static constexpr `kNameColumn`, `kSizeColumn`, `kDateColumn`, a `kColumns` array of three and a `kLayout` instance, with values identical to today's literals so the native view does not change. I could have exposed a function that returns the layout, or kept the values in the .cpp file and added getters. Constexpr statics are simpler, usable in other constexpr contexts, and keep the single source obvious. The header then needs `<array>` and `<string_view>`.

In the implementation, the anonymous-namespace identifiers and the local `ColumnSpec` go away, and the loop walks `kColumns`. I rename the loop variable from `layout` to `spec`, because `layout` now means the `kLayout` reference that I bind at the top of `loadView` and again in `makeCell`. Leaving the old name would shadow it. The negative offsets for the trailing, bottom and message-width constraints become negations of the positive figures, so the struct only holds distances and the sign stays at the constraint. I need to be careful that the left and right margins both use `sideMargin`. The trailing ones are less-than-or-equal constraints, which is why the doc says "at least". Other references to `kNameColumn` in this file, probably in `makeCell` or the data source, now resolve to the class member. That needs a quick check that it compiles unqualified inside member functions. Anything outside the class that named the old file-local constants would need the qualified name.

One edge worth noting is the `isRightAligned` doc: it claims that the cells' texts keep to the right too. In this file the flag only sets the header alignment. Cell alignment for the size column probably happens elsewhere, so that needs a look before I trust the comment.

The tests should pin down that a rendered page uses these figures. The check should build the expected CSS fragments from `kLayout` and `kColumns`, not from literals, so that changing a figure in the controller changes what the page must contain. That covers the preview width and height, the cell custom properties, the header margin and gap, the icon size, the outline margin, the message max-width calc, the footer margins, and each column's data attributes, min-width, text alignment and title. Alongside it I'd add a check that the embedded page files match the files on disk, since the page is what consumes this layout.